The MIDI reader refuses files that are only slightly damaged, and users lose the music in them. A file whose end was cut off partway through an event is rejected, though everything before the cut is intact. A track containing a stray system message such as 0xF4 is rejected, though that byte can simply be skipped. A header that declares tracks when none follow gives no usable result either. Such files should be read and repaired where that is sound, with each repair listed. `--strict` should still refuse them, and real corruption should still fail with the track and byte offset.

Right now `readTrack` stops at the first thing `TrackDecoder::next` flags as a fault and hands that message to `Reader::fail`. The decoder reports one kind of fault only. A truncated variable-length number, a payload that runs past the track, a channel event that lacks its data byte and an undefined status like 0xF4 all take the same path, so each ends in a refusal. The fault-case table in this test file pins that down: "truncated inside an event" and "undefined status byte" both expect refusal, with the messages "truncated event" and "unexpected status byte 0xF4".

A file that has been cut off is only recognisable from context. Running out of bytes inside a chunk means something different when the file itself ends inside that chunk than when the chunk is simply malformed. So I plan to have the decoder mark the faults caused by running out of data as cut-offs, and have the reader pass `readTrack` a flag saying the file ends inside this chunk. Only with both does it drop the partial event and end the track. The end of track goes at the cut event's tick, so that a note that lost its note-off still ends close to where it did. This is why "meta length past the chunk" stays refused: there the chunk length is honest and the meta length lies, so repairing it would hide real corruption.

Stray system messages get a separate step from the decoder, which the reader records as a repair that skips the message. Skipping it has a cost. The stray's delta time carries over to the next event, and when the track is written back that combined gap has to fit in one delta time. The decoder therefore fails once the accumulated gap exceeds `MAX_VLQ_VALUE`. `Reader::repair` now takes the fault and the action taken as separate parts, so that under `--strict` the refusal names only the fault. `fail` also clears the repairs recorded so far, because a refused file was not mended at all.

In the tests, the cut-file case now expects a repair whose text says the event was "cut off by the end of the file". The 0xF4 case expects a repair that mentions "stray system message 0xF4". I am replacing the zero-track header case with a format 1 header that declares 2 tracks and has none present. That case should be repaired, reporting "declares 2 tracks, the file holds 0". Whether a header declaring zero tracks is still refused is something I need to check in the reader itself.

The byte-offset test can no longer use 0xF4, because that byte is now skipped rather than refused. It needs a fault that stays fatal. After the program change and its running-status repeat, I will put a note-on whose second data byte is 0xC0. That error sits at `badStart + 8`, and the expected text becomes "status byte 0xC0 where a data byte of 0x90 belongs". This keeps the check that errors name both the track and the exact file offset.